The test that checks settings written by several processes are all kept also carries the data-lock checks: the lock is not recursive and follows no link. A failure there is reported under the wrong name and depends on state left by the multi-process part. These checks should stand as their own test.

Today `settingsFromSeveralProcessesAreAllKept` spawns writers, compares every `readSetting` value, and then goes on in the same function to check `DataLock`. It acquires a held lock, expects a write inside it to fail at once with a reason, and probably goes on to the link cases. Those checks have nothing to do with concurrent writers. When one of them breaks, the report points at the multi-process test. They also run on whatever files that test left behind, so they cannot be run or read on their own. I want to close the multi-process test after its comparison loop and open a new slot, `dataLockIsNotRecursiveAndFollowsNoLink`, declared among the private slots next to it.

The new slot gets its own `TestEnvironment`, so it starts from a clean data folder. That means it loses the settings the writers produced. To replace them, I first write one setting, `SettingKey::CloseToTray` set to "FALSE", and `QVERIFY` that the write succeeds. The lock checks then have a real data file to guard and, probably, to point a link at. The body of the lock checks stays as it is. The test should pin down three things on its own: a write under a held lock fails immediately with its explanation, the lock is not re-entered, and a linked data path is not followed.